When a record is published right after an answer has been acknowledged, it reaches the broker noticeably late, about 40 ms, instead of going out at once. Each such small follow-up message should go out immediately, so that request/answer exchanges over this MQTT client stay low-latency.

The MosquittoClient constructor sets the protocol to MQTT 3.1.1, caps in-flight messages at kInFlight, and enables threaded mode because publishes come from other threads while the network thread runs the loop. It leaves the socket's TCP options at their defaults, so Nagle's algorithm is active. When we send the acknowledgement of an answer and then a record, the record is a second small packet queued behind unacknowledged data. Nagle holds it until the broker's delayed ACK of the first packet arrives, which costs around 40 ms per exchange.

I'll disable Nagle by setting MOSQ_OPT_TCP_NODELAY to 1 next to the other int options, before the client connects. This is better than trying to batch the acknowledgement and the record into one write, because the library owns the socket. I should check that the linked libmosquitto is recent enough to know this option. A test would time a publish that follows an acknowledgement against a local broker and assert it arrives well under the delayed-ACK interval.